When the library is installed under a prefix other than the one configured at build time, plugin discovery falls back to the fixed build-time folder and misses the installed plugins. It should also find plugins in the installed layout beside the library, wherever that lives, so relocated installs work.

Today fallbackPluginFolder uses dladdr on libraryAnchor to locate the shared object that holds the library. It checks for a "plugins" folder in that object's directory. If that folder exists, it returns the cleaned path. Otherwise it returns GSE_PLUGIN_FALLBACK_DIR. That works in a build tree, where plugins sit beside the library. In an installed layout they sit in "praxa/plugins" under the library's directory. So an install under any prefix other than the configured one drops through to the fixed folder, which only matches the configured prefix.

I'll keep the dladdr lookup and probe two suffixes in order: "/plugins" first, so build trees keep priority, then "/praxa/plugins". The first one that is a directory wins, and the fixed folder stays the last resort. I'm probing rather than rewriting the fixed path relative to some prefix, because the library's real location is known at run time and the fixed path says nothing about a relocated prefix. The header comment on fallbackPluginFolder needs the new order spelled out. A test should check that "plugins" wins when both folders exist, that "praxa/plugins" is used when only it exists, and that the fixed folder is returned when neither does.